Saving an RTF report has its own hand-rolled writer: it writes a temporary sibling file, flushes it, renames it over the target and tidies up on failure. Other parts of the program write files their own way. The RTF report should be written the same way as the program's other outputs, with one consistent behaviour on failure. A failure should still show the Chinese "cannot write file" message with the reason.

Right now SaveReportRtf does the whole write itself. It builds the data with WriteRtf. It opens path plus ".tmp~" with fopen, fwrites the data and flushes. It keeps errno from the write, closes the file, and on any failure removes the temp file and reports strerror (EIO if errno was zero). Then it renames the temp file over the target and reports ec.message() if that fails. This is a private copy of logic that the CLI exports, the drawing exports and the PDF export are all moving to a shared SafeWriteFile. That function probably throws FileError with a reason. Keeping a separate copy here means a separate set of edge cases: the temp name, a leftover temp file after a failed rename, and how errno is read.

So the body becomes a call to SafeWriteFile(path, WriteRtf(lines)) inside a try block. A FileError turns into the same message form as before, "无法写入文件 " + path + "：" + e.reason(). The check for an empty path stays, so an empty name still gets its own message. The cstdio, filesystem and system_error includes go away, and cerrno and cstring stay for now. I still need to check whether anything else in the file uses errno or strerror. Tests should pin down three things: a good write produces the RTF bytes at path, an unwritable directory yields ok == false with that prefix, and no ".tmp~" file is left behind. The last point depends on what SafeWriteFile promises.